Four UI test suites (the main window, rankings, maintenance and recorder tests) each carry their own copy of the same scaffolding. Each one sets up a temporary game directory, switches into it, scripts the message boxes, builds the forms, looks up controls by name, and on cleanup restores everything and fails on leftover boxes. The copies have already started to differ in small ways. I want that scaffolding in one shared place, so that all four suites set up and tear down a game the same way and new window tests don't copy it again.

In this recorder suite, init saves the current directory, creates a TestDir and makes it the working directory, and installs a MessageBoxes::Script. It then writes a one-record stats.log, creates the forms and waits for form1 to become active. cleanup drops the forms, restores the directory, deletes the TestDir, and fails if errorBoxes() returns anything. The other three suites do the same, with small differences. They report leftovers through takeShown() with a qWarning per box instead of errorBoxes(). They create forms in a separate start() rather than in init. Rankings adds form2(), an activate() helper and a two-argument get<T>(form, name) wrapped as main<T>. Main window defines its own listed() and text(), and maintenance its own listed().

I'll pull this into one fixture that the test classes inherit alongside QObject. It owns dir_, boxes_ and the forms and provides setUpGame() and tearDownGame(). It also provides form1(), form2(), start(), activate(), listed(), text(), get<T>(name) on form1, and get<T>(form, name) for Form2. A single base is better than a shared header of free helpers, because the helpers need the per-test state and the tests still reach dir_ and boxes_ directly. In rankings, main<T> becomes plain get<T>. Private inheritance is enough, since only the class itself uses these members.

One ordering point matters here. The recorder test must write stats.log after the directory exists but before the forms are built. So its init becomes setUpGame(), then the write, then QVERIFY(start()), and setUpGame must not create forms on its own. The recorder's cleanup used errorBoxes(), while the others checked every shown box. I still need to look at which rule tearDownGame should apply, and whether errorBoxes() has other uses in this file. To check the result, all four suites should pass unchanged, and a box the test never checked should still fail in cleanup.